The repeat engine's per-sample loop costs too much CPU, even when the effect is idle and only records input. Blocks with no voice sounding, fading or holding recorded audio should cost far less. Audio must stay bit-identical to today, including the -0 to +0 behaviour and soft clipping. The voice's per-sample helpers should also be cheaper to call.

Today `RepeatEngine::process` runs the full frame for every sample. That includes the step-boundary check and a `voice.render` call even when the voice is silent. The voice header only declares `slicePosition`, `repeatEnvelope`, `fadeAcrossVoice` and `applyWrapWindow`, which every playing sample takes. As out-of-line calls they probably cost more than the work they do. I'll mark them `inline` in the header and make sure their definitions become visible wherever they are used.

The engine is adding a resting fast path. It is allowed only when nothing can sound, and the voice's click scan is part of that test. While `clickScan` is active, `holdBeforeOverwriting` must run per sample so the audio about to be recorded over is kept. So the engine needs to ask the voice about this. I'll expose a query that returns `clickScan.isActive()` rather than making the scan public. Tests should show that a block recorded while a click scan is active is handled sample by sample. They should also show that inlining leaves voice output unchanged.